Translucent (glass) groups belonging to LOD lumps and clipped-model lumps never appear on screen. The walk queues them in the depth queue the way it does for a model's, but when the queue is drawn these entries are taken from the pool and counted, then skipped. They should be drawn from the depth queue through the mesh slot like any model's glass, sorted among the other translucent entries by depth. Today glass on LOD levels and on clipped models simply vanishes, and the depth-sorted order of translucency around such objects is broken.

When the depth queue is drawn, DrawEntry switches on the lump type. Only BZ_LUMP_TYPE_MODEL and BZ_LUMP_TYPE_SKINNED_MODEL fall into the branch that does the angle-fade check, sets the world matrix and draws the group through the mesh slot. The walk also queues translucent groups for LOD lumps (the group of the level's model) and for clipped-model lumps (the group of the model in the clipped record). Those entries reach DrawEntry, match no case, and are never drawn.

Each entry already carries its group and material, so nothing about the lump type matters at draw time. The simplest fix is to add BZ_LUMP_TYPE_LOD and BZ_LUMP_TYPE_CLIPPED_MODEL as cases that fall through into the model branch. I could add separate branches that go back through the LOD or clip record, but that repeats what the walk already resolved and adds nothing. Angle fade applies the same way. This relies on the walk having already stored the world matrix for these lumps in the entry, since the model branch uses it; I should check that.

The test uses a glass cube as the only level of an LOD lump, and separately as a clipped model made with bz_Lump_CreateClippedModel. The returned other-side copy is destroyed right away, so only the kept side is in the tree. I place that lump at depth 20, between glass cubes at 10 and 40, render, and expect the group draws to come out back to front: farther, lump, nearer. I also expect bz_DrawQueue_Count(0) to be 0, so no queued entry is left behind. SCOPED_TRACE tells the two cases apart.